The generated systems sometimes contain planets that no real planet could have. Examples are a rocky world heavier than the mass at which it would have pulled in gas, a negative albedo, an ocean above water's critical point or below freezing, and more water and ice than there is surface. The pages print these values with no warning, so a class can take them as physics. I want the pages to mark such values and say in plain words what is wrong. I also want a section, which can stand as a page of its own (orrery-lab differs), that lists each kind of departure and how often it happens across many seeds.

The public header declares the page builders: the system diagram, the comparison, the worksheet and its items. None of them knows that a value can fall outside what a real planet allows. A planet's mass, albedo, surface temperature, hydrosphere and ice cover reach the table and the worksheet exactly as the model produces them. The model's accretion rule lets a rocky body grow past the critical mass, and its climate steps can leave liquid water where no liquid water can exist. The pages have no way to tell the reader about either.

I want a single place that decides what counts as a departure, so the system table, the worksheet and the new section all agree. That place is a `PlanetDeparture` with a `Kind` enum for the six cases and a note in plain words that carries the planet's own value. `planet_departures(star, planet)` returns the departures in `Kind` order. The rocky-mass test needs the critical mass at the planet's orbit. That depends on periapsis distance and the star's luminosity, so I expose `critical_mass_at_orbit` and have it use the accretion's own rule rather than a copy. To keep moderately heavy rocky worlds from being flagged, a planet counts only if it is also above 50 Earth masses. I considered having each page check the raw fields inline, but that would spread the thresholds (374 °C, 0 °C, a hydrosphere plus ice cover above 1) across files where they would drift apart.

For the shares, `count_departures(first, last)` generates the systems over a seed range and tallies planets and systems per kind into a `DepartureCensus`. The census uses a fixed-size array indexed by `Kind`, with `DEPARTURE_KINDS` set to 6. Generating 2000 systems every time a page renders is too slow, especially in the browser build. So `reference_departure_census()` returns stored counts for seeds 1..2000, and `departures_html` and `departures_page` render from whichever census they are given. The count function should be safe to call concurrently, which probably means no shared mutable state during generation. That still needs a look in the generator. The header also needs `<array>`, `<cstddef>` and `<cstdint>`. I'll reflow the `comparison_html` declaration onto one line while I'm here.

Other files have to change as well. The system table gains a `Star` argument in `planet_row` so it can call `planet_departures`, and it marks the mass, temperature and water cells with a dagger. Albedo has no column in the table, so that departure goes only into the notes. The worksheet marks departing masses, and its differs link and section are hidden when printed. The wasm bindings export `differs`, and new CSS covers the markers and the definition list. Separately, airless rocky planets should stop being called temperate.

Tests should check that `count_departures(1, 2000)` equals `reference_departure_census()`, so the stored numbers cannot go stale when the model changes. They should also build a planet for each kind and confirm that exactly that kind comes back, with the note containing the planet's value. Edge cases: gas giants must never trigger the rocky-mass kind; a planet exactly at the 374 °C or 0 °C line, or at a hydrosphere plus ice cover of exactly 1, must not count; and an empty system must count toward the census's system total without adding planets.